The CLI tests launch the fake camera separately for the probe/bad-credentials check and again for the unreachable-camera check. Both scenarios are about how `probe` reports the camera's state, and bringing a camera up costs time, so the suite should cover them with one camera. Coverage must not drop: `probe` still reports the camera, names refused credentials and names an unreachable camera, and `record` also reports an unreachable camera.

Today `ProbeReportsTheCameraAndNamesRefusedCredentials` calls `StartCamera()`, checks `probe --json`, then sets the last camera argument to "wrong" and expects "bad credentials". `UnreachableCameraIsNamedAsSuch` calls `StartCamera()` again, stops it, and expects "camera unreachable" from both `probe` and `record`. It then parses `probe --json` and expects a nonzero exit with outcome "failed" and status 2. The second test brings up a whole camera only to tear it down at once.

I'll fold the unreachable half into the first test, right after the credentials check, and rename the test to say it covers both. The order matters. At that point the last camera argument still holds "wrong", so I put `kPassword` back before calling `m_camera->Stop()`. Otherwise a failure could come from the bad password and not from the missing listener, and the test would no longer isolate the unreachable case. Both halves are now in one scope, so the later run and its JSON need new names. `unreachable` and `failure` don't clash with `run` and the parsed JSON from the first half.

I could instead move `StartCamera()` into the fixture's setup. But other tests probably start the camera with their own arguments or don't need it, so merging just these two is the smaller step. Stopping the camera inside the test already happened before, so teardown presumably tolerates an already-stopped camera. That is still worth a look.

The merged test should still pin down the "bad credentials" message. With the right password it should also pin down "camera unreachable" for both commands, a nonzero exit, and the exact outcome/status pair, "failed" and 2.